A Windows path that Windows itself would read differently from its literal text is mapped to the wrong host file today. A name with trailing periods or spaces, such as "C:\A\B\Sunset.PCX. ", or a folder written "B.\", leads to a host name that keeps those characters, so the file is not found. A path whose last name is a DOS device, such as "D:\pics\com1.txt" or "nul .bmp", still maps to an ordinary host file, although Windows and Wine would open the device. Path mapping should resolve these names as Windows does, and device names should never reach a file. The "--native-path" command should also report a device name clearly.

HostPath splits the Windows path on either separator, resolves "." and ".." in the text and pushes every other part unchanged. Trailing periods and spaces therefore survive into the host name, although Windows drops them: "dir.\x" is "dir\x", and "file.txt. ." is "file.txt". Nothing checks for device names either, so "C:\A\con.bmp" resolves to a real host file that a Windows program could never open.

I want to normalise each component in the text, in the same place where "." and ".." are already resolved, rather than trying variants later against the host. A folder loses one trailing period, unless its name is only periods, because a name of three or more periods is a real name. The last component loses every trailing period and space, but only when the path does not end in a separator. I can tell that from i reaching windowsPath.size(). A name that normalises to empty is dropped. So "C:\A\..." gives "A", "A..\x" gives "A./x", "NEW \x  " keeps the folder's space, and "C:\...\..\.." stays at the root.

For devices I want a function the command-line tool can call too, so it can say which device a path names instead of printing the generic "not on a mapped drive" message. DosDeviceName takes the last component, after trimming colons at its end. A drive-relative "C:nul" also counts, because the component starts after the drive colon. It cuts the name at the first period or colon and trims the spaces before that cut. The result matches AUX, CON, NUL and PRN, or COM or LPT followed by a single digit from 1 to 9, in any case. COM10, com0, lpt0 and "console" do not match. A trailing separator leaves an empty last name, so "C:\A\nul\" is a folder, and only the last name is checked, so "C:\NUL\x" is an ordinary path. HostPath returns empty for a device path, so FileExists and every other caller fail naturally.

The header comments need to describe the normalisation and the new device rule. The native-path handler should check for a device first. Tests should pin down each normalisation case listed above and the device table with its negatives. They should also cover a host file named "con.bmp" that FileExists must not report.